Building rays by the thousand through the TCurrentRay constructor pays for an out-of-line call on every ray. That call keeps each new ray out of registers and its cell. Construction should cost no more than setting the three coordinates, and rays should still start at the same place they do today.

Right now the header only declares TCurrentRay(double x0 = 0.0, double y0 = 0.0, double z0 = 0.0). The definition sits in the source file next to SetDirection, and all it does is initialise x, y and z. Analyses fill whole beams, which Mem<TCurrentRay> holds contiguously. Every ray goes through that opaque call, so the compiler can't keep the fresh ray in registers or write it straight into its slot. I'll move the one-line member-initialiser definition into the class body and delete the source-file definition so there aren't two. The defaults stay the same, so every call site keeps compiling and behaving as before. I'm not adding a forced-inline attribute because a constructor defined in the class is implicitly inline and trivially small.

The class is meant to stay plain and contiguous, and this keeps it that way. Other members still default the way their declarations say. Nothing numerical changes, so the existing bit-for-bit tests comparing batch and single traces with memcmp on TCurrentRay should pass unchanged. Any benefit should show up only in speed.